In the shape editor, the "Edit Frame" dialog writes the remarks, UPC, manufacturer, style name and eye size straight into the record while the editor is still open. "Discard Changes and Exit" does not undo those edits. If nothing else in the shape changed, it does not even ask first, and the edited texts stay in the record. Discarding should return every one of these texts to what it was when the editor opened. It should ask the usual "Discard All Changes?" question whenever any of them differs. If the user answers No, the editing goes on with the typed text intact.

At present DiscardShapeAndExit asks "Are you sure you want to discard all changes and exit?" only when state.ShapeUnchanged is false. On Yes, or when nothing changed, it sets app::ShapeEditorResult to 3 and unloads the window. The frame dialog (frmEditManFrameEye) mirrors its five boxes into the record editor fields Remarks, UPC, Manufacturer, StyleName and EyeSize, using a local Mirrors array. Those writes land in the record at once and never touch the shape state. A discard therefore leaves them in place, and an edit made only through that dialog skips the question entirely.

To take them back I need the values from load time. I'll add a five-entry LoadedFrameTexts array to ShapeEditorState and fill it in LoadShapeEditor from record.FieldText for each field. The state's reset path probably needs checking so this member also starts fresh. The list of fields should exist in one place, so I'll move the dialog's Mirrors into the records exchange namespace as FrameTexts, kept in the dialog's order. The dialog then aliases that array, and the editor's state array lines up index for index with the dialog's txtFields.

Another approach would be to have the dialog stop writing to the record and only buffer the texts until a save. That changes when the rest of the program sees the values, and it is a larger change than the bug warrants. Comparing against a load-time snapshot leaves the dialog alone and touches only the discard path. The question goes up when the shape changed or any text differs from the snapshot. After a Yes, or when there was no question, I write back only the fields that actually differ, so untouched fields get no needless SetFieldText calls. A dialog that was opened and closed without a change leaves every text equal to its snapshot. In that case no question is asked, which matches the old behaviour for an unchanged shape. An answer of No returns false before anything is restored, so the typed text stays and editing continues.

Several edge cases need care. The eye size is just one of the five texts and must be restored like the others. The Remarks box may be a multi-line edit rather than a line edit, so a test has to set text on whichever kind the box is. Comparing each field to its own snapshot also covers the case where one field is edited and another is typed back to its original value: only the field that still differs gets restored.

The test should load a record with known texts in all five fields and open the dialog through cmdEditManFrameEye under a scripted dialog runner. It then types into one box per case, plus a case where nothing is typed, and checks that the record took the typed text. Next it scripts the answers No and then Yes. For a typed case, the first click shows exactly one prompt titled "Discard All Changes?", keeps the editor loaded and keeps the typed text, and a second click unloads. The no-typing case must show no prompt at all. Every case must end unloaded, with ShapeEditorResult at 3 and all five record fields back to their opening values.